The check that model 3's vapour specific heat equals the temperature derivative of the enthalpy at constant pressure only runs with the water characteristic's default polytropic index of 1.4. An index of exactly 1 makes the vapour enthalpy's pressure term logarithmic in p, and an index below 1 is also allowed, but neither case is exercised. A mistake in either branch could go unnoticed. I want this identity to be tested below pvapl, where all liquid has vaporised, for an index of exactly 1 and for indices above and below it.

The test helper CavitatingWater registers the water characteristic as fluid 7 with 2 % gas in element 59 and the requested cavitation model. It never touches element 60, so every test runs at the characteristic's polytropic index of 1.4. The existing model 3 test compares cp with the dh/dT value it should match and shows that the pressure term matters. It does so only at that one index. When the index is exactly 1, the pressure term takes a logarithmic form instead of a power form, so that path needs its own check. Whether the production code handles it correctly still needs a look, and the test is what will tell me.

I'll give CavitatingWater a third parameter, polytropicIndex, with a default of 0.0, and write it into element 60 only when it is positive. Existing callers keep the characteristic's 1.4 and stay unaffected. I considered a separate registration helper for this, but it would duplicate the psat and gas-option setup the helper already does, so the parameter is the simpler route.

The new test loops over the indices 1.0, 1.4 and 0.8. For each one it first asserts that the fluid's polytropicIndex really took the value. Without that, a silently ignored element 60 would make the three runs identical. It then sets the pvap laws so that pvapl is 6400 Pa at 20 °C. It evaluates at 3000 Pa and at 500 Pa, both below that pressure, so the whole region is vapour with gas. At each point it compares tfcppti_ with a central difference of tfhpti_ using dT = 1e-3, at a relative tolerance of 1e-6.

A tolerance that tight only means something if the pressure term contributes well above it. So I keep the check that cp differs by more than 1 J/(kg K) from (1 - xg) vapourCp + xg gasCp, the value the vapour and gas heats give without that term. That way a cp that drops the term outright fails even though the enthalpy is still consistent with itself. SCOPED_TRACE on the index and the pressure in each message make it clear which combination fails.